When the gateway runs as a long-lived systemd service, its error log file in the Data folder grows forever, and what it writes to stderr lands in the journal without a priority. Each journal line probably also carries a timestamp of its own on top of journald's. I want the error log capped in size, keeping only the current file and one older copy, with no line lost or cut at the switch. Under journald, every stderr line should carry its syslog priority and no time of its own. Started by hand, output stays as it is today.

The Log class already writes error lines to a file set by SetErrorLogFile. It can copy them to stderr, which SetStderrCopy switches. The existing test for a missing folder shows the journal form of an error line as "error log: a b 0 " with a trailing newline. Nothing bounds the file, and a service that runs for years keeps appending to it. The stderr output has no syslog priority, so journald files debug chatter, notices and real errors at the same level. Fixing both is what this change is about, and the tests here pin the behaviour down.

For rotation I want a limit on the error log that I can set, which SetErrorLogLimit will hold. Before a line is written, if the current file is not empty and appending the line would push it past the limit, the file is renamed to the same name with ".1", replacing any older ".1", and a fresh file is started. I keep exactly one older copy. Numbered chains or dated files would add clean-up work for little gain on a gateway. Rotating only between whole lines means no line is split across files. Checking for an empty file first means a line longer than the limit is still written whole, not dropped or looped on. With limit 8, "a first 0 \r\n" goes into the empty file. The 50-character line then rotates it to ".1" and lands alone in the new file.

The rotation test uses lines of the form "s m<NN> 0 \r\n", each 10 bytes, with a limit of 100. Ten lines fill a file exactly and the eleventh triggers rotation. After 35 lines, ".1" must hold lines 20 to 29 and the current file lines 30 to 34. Both must be at or under 100 bytes and no ".2" may exist. That pins the boundary as "would exceed", not "reaches", and shows nothing between the two files is lost. I turn off the stderr copy there so the test output stays quiet.

For the journal I add a journal mode, SetJournal, that prefixes each stderr line with the sd-daemon priority marker. Debug lines get "<6>" with the source in brackets, notices "<5>", trapped errors "<3>" in the "proc Line 0 message" shape, and the error log copy "<3>" before its usual "error log: " text. In this mode the lines should carry no time of their own, because journald stamps them. The test captures stderr, checks all four lines exactly, and checks the trailing empty piece after the last newline, so nothing extra is emitted.

Deciding when to turn the mode on follows systemd's own rule. JOURNAL_STREAM holds "device:inode" of the stream connected to the journal. StderrIsJournal compares it with fstat of descriptor 2, and only an exact match counts. Under a shell, or with stderr redirected, the output keeps the plain form. The test builds the matching value from fstat, then tries an inode off by one, garbage, an empty string and an unset variable, all of which must read false. It saves and restores the variable so other tests are unaffected. The struct stat and setenv use explains the new sys/stat.h and cstdlib includes.

Beyond Log itself, main has to call SetJournal with StderrIsJournal right after the gateway is built. That call sits in the same start-up code that gains the systemd notify support. The Data folder error log set in InitXap needs a limit too. I still need to check where its value should come from.